Today a single account can hold any number of sessions at once. If one user logs in over and over, its sessions pile up and can fill the whole session table, which probably crowds out everyone else's sessions.

Each user should be limited to a set number of live sessions, configurable as maxSessionsPerUser. When a login goes past that number, that user's own least recently used sessions should end. Other users' sessions and the session logging in must stay. The limit should also hold for saved sessions that come back after a restart.

The log should report how many sessions were ended without being flooded by it.

SessionManager today knows only a table-wide cap (maxActiveSessions, 4096 by default) and an inactivity interval. It has invalidateUser to end every session of a name. Nothing counts how many live sessions carry the same principal. findSession also brings saved sessions back into the table one by one after a restart, with no such check. Because nothing ties sessions to their user, one account can keep adding sessions until the table is full.

I want a check that runs when a principal is bound to a session, through a boundUser call made after login. It collects the other valid sessions whose principal has the same name. If that user is at the limit, it invalidates the surplus, oldest first by this-accessed time, with the creation sequence breaking ties. I could instead refuse the new login. That would lock the real user out behind stale sessions, so I prefer that the old sessions give way. Evicting by table-wide LRU is not an option either, because it would hit other users.

The limit in force is min(maxSessionsPerUser, maxActiveSessions/2), but never below 1. That way no account can take more than half the table, unless the table is configured to hold a single session. The setter rejects values of 0 or less with "sessions>0", in the same way as the interval setter.

There are several edge cases:
- The session logging in is never a candidate, and invalid sessions are skipped.
- A victim still referenced by a running request is invalidated now but freed only when its reference is released, so it must not be freed under the caller.
- findSession must run the same check for each restored session. Its lock becomes a unique_lock so the log line can be written after unlocking.

Logging has to be bounded per user. The first line is written at once. After that, a user gets at most one line per UserLineInterval (60 seconds) with the accumulated count, and whatever is still pending is written at stop.

The test should pin down several things:
- Re-accessing the first session spares it and sends the second away instead.
- Another user's session survives, and a session held by the test is invalid and freed on release.
- Exactly three of the user's sessions stay live.
- The log shows "Context '/app': 1 of the oldest sessions of user 'user' gave way (at most 3 sessions a user)" at once, then nothing more within the minute.
- After advancing the clock, the next line counts 6, and stop flushes a final 1.

A second test should table the limit in force against table sizes: (4096,50)→50, (60,50)→30, (3,50)→1, (1,50)→1, (1000,2)→2. It should also check that 0 is rejected. The store tests separately need to cover restored sessions keeping the limit.